A package list entry that names a file inside a subfolder gets a local path at the top of the install folder, so the subfolder is lost. Each listed file should be installed at the path the list gives it. Otherwise files land in the wrong place and same-named files can collide.

The record-parsing test for the package list expects the program record `tool` to have `LocalPath` equal to `kFolder + "tool"`. That implies the derived path keeps only the last name part of the listed entry, which is probably something like `sub/tool.ex_`. The ".ex_" handling is right: the record is a program, not a package, and the suffix does not stay in the local name. The directory part, though, is thrown away. I want the derived path to keep the listed relative path under the install folder. The ".ex_" rule still decides that this is a program, and `IsZip` should still be set only by "2".

The test should pin `LocalPath` to `kFolder + "sub/tool"`. It should also keep the existing checks: `IsZip` false, `RegType` 0, `Crc` 0, and the program and library indexes. I still need to look at the code that writes a program to its `LocalPath`, to make sure it creates missing parent folders. I also need to check how a listed path that tries to leave the install folder is handled.